The row pipeline sends every row through each stage by a virtual call on a shared base class. Yet each call site already knows at compile time which stages it runs: formulas then contacts when a page is extracted, and downloads per address. The abstract base and the vector of pointers built per call add indirection and overhead for no benefit. I want stage dispatch resolved at compile time, with the same semantics as today: stages run in order, and a stage that returns false drops the row, which then reaches no later stage.

Today each stage (FormulaStage, ContactStage, DownloadStage) derives from RowStage and overrides a pure virtual process. runStages takes a std::vector<RowStage*> that the caller builds with braces from the raw pointers, then runs std::erase_if over the rows with a loop that stops at the first stage returning false. Nothing ever keeps a collection of stages at runtime, so the polymorphism buys nothing. It costs a virtual call per row per stage and a vector allocation per page.

I'll make runStages a variadic template that takes rows, the page and the stages by reference. The predicate becomes the negation of a fold over && on stages.process(row, page). The fold evaluates left to right and short-circuits, so a dropped row still skips every later stage, which matches the old early return. I prefer this to std::variant or a type-erased wrapper because the call sites are fixed lists, and a template with stage references is the simplest form. The stages then lose the base class, final, and the override markers on process and the destructors, and RowStage goes away. The row pipeline header also no longer needs <memory>. The callers in extractPage and processAddress dereference their unique_ptrs, so the pointers must be non-null at those points. The downloads call is already guarded by a null check, and formulas_ and contacts_ are probably always set there, but that still needs a look. With a single stage, the fold reduces to that stage's call alone.

The existing RowStages test, rewritten for the new argument order, pins down ordering and short-circuiting. DropOdd drops the odd-length row, and Count has to see only the two surviving rows, while the rows keep their order.